When the editor shows a message box (a yes/no question, an OK notice, and so on), the only ways to answer are clicking a button or pressing Esc. There is no Y, N or Enter, so a keyboard user has to reach for the mouse in the middle of a task, and nothing in the box says which keys work. I want these boxes to be answerable from the keyboard: Y and N for yes/no questions, O for OK, Enter for the default button, and Esc for the same safe answer as before. The box should also show which key stands for each button.

Right now `DrawMessageBox` lays out one button per answer. A click sets `box.answer` and calls `ImGui::CloseCurrentPopup` right there. After the buttons, Esc is checked through `ImGui::IsKeyPressed` on the ImGui escape key. If nothing has been answered yet, Esc takes `SafeAnswer(box.type)` and closes the popup. Esc is the only key handled, and it only works through ImGui's view of the keyboard inside the popup's frame.

I want the keys to be handled from the raw GLFW key code in a new host method, `AnswerByKey`, which the editor's key callback can probably call while a box is open. It acts on the top box in `m_boxes` and returns false when there is none. It reads the button set from `box.type & kButtonsMask`. Y and N only count for MB_YESNO and MB_YESNOCANCEL, and O only for MB_OK and MB_OKCANCEL, so a stray letter cannot pick an answer the box doesn't offer. Enter and keypad Enter give IDYES for yes/no boxes and IDOK otherwise. Esc keeps `SafeAnswer`. The method returns whether the box now has an answer, so the caller can swallow the key. Because the answer can now be set outside the popup's frame, I'll stop closing from inside each branch. Instead there will be one `CloseCurrentPopup` whenever `box.answer` is non-zero, which also covers button clicks. The ImGui Esc check goes away, because the new method handles Esc.

Under the buttons I'll add a disabled text line built from the button list. Each answer is mapped to its key (Y, N, O, and Esc for anything else, which is cancel), and Enter is named after the first button. The "Keys:" string needs a catalogue entry. I still need to check the wiring in the key callback. Tests should cover each key against each button type, check that non-matching keys leave the answer at 0, and check that the method returns false with no box open.